The face tests pin colours as raw hex literals: the panel edge, the caption grey, the loudness pink, and the three style accents. The painting code keeps its own copy of the same values, so the two copies can drift apart without anyone noticing. A palette retune then breaks a pile of pixel probes for no real reason, or a test passes against an old value. The tests should read each colour from the same named palette the painters use. A probe should only fail when the drawing really changes, not when a shade is adjusted.

Right now the static-background test compares pixels against literals: 0xff272c35 for the panel separators, 0xff828a96 for the caption ink, 0xffff6ad5 for the LUFS unit, and 0xff22ccff for the dBTP unit. The true-peak accent test lists 0xffa6dcff, 0xff22ccff and 0xff4a84ff as the clear, punch and dense accents. Nothing in the test says what these numbers stand for. The fact that 0xff22ccff is the "Punch" accent lives only in a comment elsewhere. When the palette changes, each hex has to be found and edited by hand across several files.

The cause is that the colours have no shared name that both the painters and the tests can use. I want every test to go through the palette header. In this file that means five changes. The separators become palette::edge and the caption becomes palette::caption. The LUFS unit becomes palette::pink. The dBTP unit becomes the live punch accent. The accent table takes clearAccent, punchAccent and denseAccent from the live namespace. The accents and veil sit under pelorbank::ui::live, not under palette. I think that is because they belong to the live layer's style handling, so I name them fully rather than adding another alias.

The palette entries probably do not carry full alpha in the form a juce::Colour comparison needs. So I wrap each one in palette::opaque, which gives a juce::Colour. Where the test wants a raw juce::uint32, as in the accents array, I use palette::opaqueArgb. EXPECT_EQ on pixels is exact, so alpha has to match exactly. If a pixel read from an opaque image carried alpha 0xff but the palette value did not, the check would fail. A meter test elsewhere declares its accent as a constexpr juce::uint32 from opaqueArgb, so that helper has to work in a constant expression.

I could instead keep the hex values and just assert them against the palette somewhere. That still leaves two sources of truth, so it does not fix the drift. The same swap has to happen in the readout, strip, meter-bar and target-block tests too. That covers mutedText, rmsGrey, white, light, palePink and the veil. Every test that pins a face colour then points at the same names, and the header has to be included and aliased the same way in each file.

The probe positions, tolerances and brightness thresholds stay exactly as they are. Only the source of the expected colour changes. A test should still pin the same things: separators match the edge colour exactly at scales one and two, caption ink is within 16 of the caption colour, and each style's true-peak unit shows its own accent. Each palette value should equal the literal it replaces. If all probes still pass with the same tolerances, the swap changed nothing about what is drawn or what is checked.